On the Tree of Life diagram, Up and Down follow the Sephiroth's numbering rather than the picture. Down from Keter jumps sideways to Chokmah, and Down from Binah goes to Daat. Keyboard users expect each arrow to go where it points: Up and Down to the nearest sphere above or below, with the one straight there preferred. The focused sphere's thin dotted white box is hard to see and looks nothing like the program's other focus marks. When focus enters the diagram, a screen reader should end by speaking the current sphere.

Today the diagram walks the keyboard along a fixed order, kAlongTheTree: the sphere numbers with Daat placed between Binah and Chesed. sphereAlongTheTree steps forward or back through that order for Down and Up. sphereAcrossTheTree handles Left and Right. It looks only at spheres on the chosen side and picks the one closest in height, then the one closest across. Home and End take the first and last entries of the order. The trouble is that the order follows the numbering, not the layout. Pressing Down on Keter lands on Chokmah, which sits to one side, so the arrow and the motion disagree.

I want a single rule for all four arrows, taking the direction as a (right, down) pair. For each sphere I take dx and dy from the current circle's position. A sphere counts only if its projection onto the direction, dx·right + dy·down, is positive. Among those I rank first by how far the sphere lies off the line of the key, |dx·down| + |dy·right|, and then by the distance along it. So a sphere straight below beats one below and to the side, and the nearer of two in line wins. With down at zero this gives exactly the old Left/Right ranking, height difference first and then distance across. Left and Right therefore stay as they are, and only Up and Down change. That is why I replace both helpers with one nearestSphere and keep no separate across-the-tree function.

Edge cases. When nothing lies that way, best stays m_current and the key does nothing, the same as before at the ends. Spheres level with the current one on the key's axis have zero projection and are skipped, so Up never moves sideways. On a tie in both keys the strict less-than keeps the lower index. With the order table gone, Home and End need named indices: kKeter at 0 and kMalkhuth at 9, following the table's numbering, where Daat is 10. The header comment and declaration change to match.

For the mark, I draw the focused label's outline with the shared drawFocusMark in kNavy. I widen the rectangle to 3 pixels on each side so the stronger ring clears the text. This brings the diagram in line with the panels and the style's focus rectangles, which use the same helper.

For speech, Qt announces the diagram widget itself after focusInEvent returns. Anything I say synchronously from inside the handler is probably spoken over or first. So I queue announceCurrentSphere with the widget as context and check hasFocus when it runs. If focus has already moved on, or the widget is gone, nothing is said.

The keyboard test's walk table has to be rewritten around the new moves. Down from Keter should land on Daat, then Tiphereth. Up retraces to Daat and then Keter. Right from Keter reaches Chokmah, and Left from there reaches Binah, with Left again staying put. It should also pin down Gevurah, Chesed and Netzach, Hod and Yesod on the way down, staying on Malkhuth at the bottom, and Home and End. The mark test reached Binah by Down then Left. Down now goes to Daat, so it has to go Right then Left instead. The test should still compare grabs with and without focus to prove the ring is painted.